The front-end end-to-end tests have drifted into near-duplicates. The missing-argument case has its own test even though it follows the same pattern as the help and parse-error table: a banner, some console text, a diagnostic on standard error, exit status 255, and no report created. The empty-input case is a front-end test, but it is really about the pipeline, whose blank-and-short-lines table already covers byte-order-mark-only exports. I want each behaviour to be one row in the table where it belongs, with no coverage lost, so that the suite is shorter and easier to extend.

Today `HelpAndParseErrorsPrintUsageAndCreateNothing` loops over a table of argument lists. For each row it runs the binary in a fresh `TempDir` and checks four things: status 0 for help and 255 for an error, the diagnostic on standard error, the banner followed by `expected_usage()` on standard output, and a directory holding only `in.txt`. Next to it, `MissingArgumentIsReportedAndParsingGoesOn` runs `-o out.txt - -i` by hand. It checks status 255, "my_getopt_long: Missing argument\n" on standard error, and a different standard output after the banner: an "Invalid option" line for a NUL, another for ':', then "Must supply input and output files". That test differs from a table row in only two ways. Its output after the banner is not the usage, and it expects an empty directory rather than one holding `in.txt`.

To fold it in, I give `Case` a third member, the expected output after the banner, defaulting to `expected_usage()`. The existing four rows then stay as they are, and the loop compares `run.out` against `expected_banner() + c.out`. The new row spells its output out. The NUL has to survive, so the first line must be built with an explicit length (29) rather than from a C string. The directory check becomes `Names{"in.txt"}` for this row too. Every row starts from the same setup, so the run now has an input file beside it. That is harmless, because `-i` still lacks its argument and the tool still refuses for want of input and output files. What matters is that it creates nothing. The status comes from the non-empty diagnostic and stays 255. Since the comment now covers more, I rename the test to `HelpAndOptionErrorsCreateNothing` and rewrite the comment to say that a missing argument is noted and parsing continues.

`EmptyInputGivesAnnouncementAndAnEmptyReport` belongs in the pipeline's `BlankLinesAndShortLinesAreHandledQuietly` table, alongside the BOM-only rows. An empty export is the same "export without issues" case, so I add an "" row there. It expects `kSearching` plus `kSuccessLine` on the console and `kMaskedReportHead` as the report, and I widen that table's comment to say so. The standalone test also checked an empty standard error and a CRLF copy of the console in `Quorvane.log`. Whether the pipeline table's loop checks those for every row still needs a look before I drop the front-end test, so that no assertion is lost.

For the includes, `<filesystem>` is probably no longer used here, and I add `<utility>`, which the remaining code probably relies on. I will confirm both against the whole file.

The tests themselves pin down what matters. Help exits with 0 and the other rows exit with 255. Each row's standard error matches exactly. The banner comes first, followed by either the usage or the row's own text, with the embedded NUL intact. No run leaves any file other than `in.txt`. In the pipeline table, an empty input yields the announcement, success, and a bare report head.